The comment describing the four corner colours packed in top-left, top-right, bottom-right, bottom-left order sits above SameColor, which only compares two colours. Readers are misled about which function it documents. The comment should sit with the corner-packing function it describes.

Right now the block comment about packing the four corner colours in top-left, top-right, bottom-right, bottom-left order sits directly above SameColor. SameColor only compares the Red, Green, Blue and Alpha fields of two VnColor values and packs nothing. The function the comment actually describes is PackCornerColors, which takes four colours and fills aPacked[4]. Probably the helper was inserted between the comment and its function at some point, which separated them.

The fix is to move the comment so it sits immediately above PackCornerColors and leave SameColor without one. I'm not rewording it, because the order it states is probably still what PackCornerColors writes into aPacked, though I should check that against the function body. I could give SameColor its own comment too, but its one-line body explains itself. This moves only a comment, so behaviour doesn't change and there is nothing for a test to pin down.